The same retry-until-written loop around write() is copied in three places: the terminal code's signal-time escape writes, its ordinary output path, and the file-replacement code. Keeping identical copies in sync is error-prone. Output behaviour should stay exactly as it is, including use from signal handlers.

In the terminal file, write_sequence and write_all each loop on ::write to STDOUT_FILENO. They retry on EINTR, stop when write returns zero or an error, and advance by the partial count. write_sequence ignores the outcome, and write_all returns false on failure. The file-replacement code has a third copy, write_all_to, which takes any fd. All three are the same algorithm. I'll put one version in the posix shared unit as write_whole(fd, string_view) and declare it in the posix header. The header comment notes it is safe in a signal handler, because write_sequence is marked async-signal-safe and must stay that way.

The helper touches only ::write and errno. It allocates nothing and takes no locks, so that property holds. write_all keeps its pointer-and-size signature and wraps the pair in a string_view. replace_file calls the helper, and write_all_to goes away. The shared unit needs <unistd.h>. A test should pin down that a zero-length write returns true, that an EINTR retry or partial write still delivers every byte, and that a closed fd gives false.